When a user mistypes a date, the refusal says only "Data inválida" and the date the field already had is wiped. The refusal should also tell the user the expected format, dd/mm/aaaa. The field should keep its previous date, so a slip costs the user nothing.

Today DataSetText refuses anything that is not a valid dd/mm/yyyy, an empty text or the untouched mask with the bare message "Data inválida". In Dataset::setText, the catch for a Rejection then clears the field in two cases: when the handler asks for clearOnRejection, or when there is no custom setText and the column is a Timestamp. So a typo like "31/02/2024" erases a good date. The header comment even documents that clearing. I'll put the fuller message in one shared constant, kDataInvalida, declared in the header so tests and callers can use the same text. In the catch, I'll drop the Timestamp special case and keep clearing only for clearOnRejection.

While I'm in setText, I'll also refuse over-long strings against the column width with CheckColumnText before setValue. That way a long document number gets a length message rather than a misleading rule failure. This needs captions for svpSerDoc/svpNumDoc and svtSerDoc/svtNumDoc. Tests should pin down the new message for each impossible date, and check that the previous date survives a refusal and is still stored on post.